When a key change inside the table store (an insert into or delete from an index) needs a node page that another connection has locked, the caller gets an internal error instead of the lock time-out, 10249. A caller cannot tell that the row change was undone and only needs retrying. The lock time-out should reach the caller as 10249, with the table and indexes left as they were, so the change can simply be tried again.

Today AddRecord, UpdateRecord and DeleteRecord wrap InsertKey and DeleteKey in a catch of any EQelDatabaseError. Each one rethrows it as kErrInternal with a "Failed to add key…" or "Failed to delete key…" message. That is right for real corruption but wrong for kErrLockTimeout, which only means a page allocation or release, probably from a split, hit a lock held elsewhere. I'll keep the catch-all but let lock time-outs through first, using a small helper in an anonymous namespace that rethrows when the code is kErrLockTimeout. I'll call it at all four sites so they stay consistent. Narrowing each catch to other codes instead would mean repeating the test four times. The code after the catch probably still undoes the partial change; I need to confirm the undo runs before the rethrow leaves the function.

For the test, FakeIO's FailAt only ever injects 9217, so it needs an optional code argument. I'll use a table with long, repeating string keys, so that adding 300 rows forces index splits. Before each add I arm a failure at the first allocation, release or write with 10249. Each failed add must report 10249, leave the index blocks identical to their snapshot, and succeed when retried. At least one time-out must actually happen, and the indexes must hold all 300 rows at the end.